The playground needs to show why a word is there and what it does, as the command line's explain output puts it. But explaining an assembly today writes the sentences for every listed word at once, and the page would pay for all of them on each keystroke when it only shows a few words. Callers need a way to get what reaches what cheaply, then the sentences of a single word on demand. The results must stay identical to today's full explanation.

Today explainAssembly does everything in one pass. It fills `reaches` for each listed address, runs linkReachedBy, builds a Program over the state and the explanation, and then writes `why` and `does` for every listed word. The sentences of any one word depend only on the finished reaches/reachedBy links. So I split the function at that seam: one step builds the links and leaves every sentence empty, and another writes the sentences of a single address. explainAssembly becomes the first step followed by the second over every address, so the command line's output should not change. The per-word step has to skip unlisted addresses, as the loop does now. It builds its own Program on each call, which I expect to be cheap since it probably only holds references, but I should confirm that. I'm also renaming kindName to kindText to match the other *Text helpers, which means updating the header and the kind test.

The other cost is `at`. It goes through the general wordText, which allocates, and a program's explanation calls it a thousand or so times. I'll build the three digits directly: address/32, address/8 % 4 and address % 8. I need to check that this matches wordText for every address below kTableSize, and that address/32 stays a single digit over that range. A test should pin both things: the split steps together must give the same explanation as before, and a word explained alone must get the same sentences as in the full pass.